Dates and times written to INI files come out in US order, such as "3/15/2023 18:00:00", and reading expects the same month/day/year form. That order is ambiguous to anyone reading or hand-editing the file outside the US. Date values should be written and parsed as year-month-day ("2023-03-15 18:00:00"), with the same strict checks on invalid days and times as today.

Right now the INI text helpers do their own calendar work. They count day numbers from 30 December 1899 through daysFromCivil and civilFromDays, and splitNumbers reads slash- or colon-separated fields. toDate takes the three fields as month, day, year. It rejects a month outside 1–12, a year outside 1–9999, and a day past daysInMonth. toTime rejects hours above 23 and minutes or seconds above 59. The only real problem is the field order and separator. The range checks and day counting are sound, so I want to keep that logic and change only the text form to "yyyy-mm-dd".

This date and number parsing is general, not INI-specific. So instead of patching it in place, I'll move the calendar helpers and toFloat, toDate and toTime out of the INI source into the shared persist/number_format.h unit, which the INI code will include. Other persistence code can then probably use the same formats. Whether files written earlier in the slash form should still be readable is something I still need to decide.

The tests should pin down several things. fromDate drops the fractional part: 36526.25 gives "2000-01-01", and fromTime of the same value gives "06:00:00". The leap day "2000-02-29" parses to 36585, while "2000-02-30" and "24:00:00" are rejected. A written DateTime reads back as "2023-03-15 18:00:00" and round-trips to 45000.75.